The single-play tests build the expected values they check from the temp folder's native path strings. They set the list-0 output folder from the native path and expect the playback order and the target chooser's answer in native form. Settings and lists keep paths in their CP932 form, so these tests only hold while the temp folder's path is plain ASCII. Under a temp location with non-ASCII (UTF-8) names they fail, or agree for the wrong reason. The tests should state which form each value takes: the kept form where the program keeps a path, and the native form where it reaches the filesystem or the external converter.

Today the fixture sets settings.LST0DIR to `(dir / "out0").string() + "/"`. That is the native UTF-8 spelling, not the form the settings store would hold. The converter-arguments check then expects `"-O" + settings.LST0DIR`, which just echoes back what was put in. The playback-order check expects `converted.string()`, and the chooser check expects `(dir / "out0").string()`. Every one of these equals the kept form only when the temp root has no non-ASCII characters. So the tests can't tell whether the program converts between the kept CP932 form and the native form at the right boundaries.

I'll seed LST0DIR in its kept form through the temp folder's stored-form accessor, `temp.stored("out0")`. The same kind of accessor is used as `home.stored` and `dir.stored` in the other suites changing alongside. The converter is an outside program and gets a real filesystem path, so its `-O` argument should be spelled out as the native `(dir / "out0").string() + "/"` instead of echoing the setting. The playback order and the chooser's result are kept values, so they are expected as `temp.stored(...)`. I could force an ASCII temp root, but that would only hide the conversion. Calling the CP932 conversion routine directly in each test would repeat what the helper already does.

The file name "a b;$(x) #1.MID" is ASCII, so both forms agree on that part and only the folder part differs. The `converted` local goes away because the expected order is now built straight from the stored form. The tests should pin down two things: the converter sees native paths, and whatever the program keeps or reports as a chosen folder is in CP932 form. The sibling suites need the same treatment wherever they compare kept paths against native strings.